When someone presses Cancel in the "Report data" window, only the statement running at that moment stops. The run keeps opening the report's remaining datasets afterwards, so a report with several datasets does not actually stop. Cancel should end the whole opening, with no further datasets opened.

Today TfrmDataOpening::cancel() marks itself cancelled, disables the button and calls statementcancel::cancelRunning(). That stops whatever query is executing now. But TRpRunSession::openDataSets loops over every dataset and calls OpenDataSetChain on each. The failure from the stopped statement is only collected in `failures`, and the loop carries on with the next dataset. That is probably why the cancel feels ignored, and why a server-side endless query behind a first dataset leaves later ones still opening.

The window does not know its run yet, but openDataSets(run, parent, ...) creates it and has the run at hand. So I'll pass the TRpReportRun by reference and call m_run.cancel() before stopping the running statement. Then the session has to check the request before each dataset, through a stop callback that asks cancelRequested(). It should not be tied to the dialog, so the session stays UI-free. When stop fires, the loop records a cancellation message and breaks, so EVelError is still raised and the run ends. The header and the constructor call in openDataSets need updating too. The cancel test should cover more than one engine, including a PostgreSQL ODBC case when a server is configured, and should confirm the document is unchanged afterwards.